When the reply signature check is on, the program still takes a genuinely signed reply that was meant for another request. Two cases get through today. The first is the state system's acceptance of a payment that is addressed to a different bank. The second is a reply received in an earlier run: request identifiers start over in each run, so the first payment of a new run carries the same RqId as the first payment of the last run, and the old acceptance would match it. Both should be refused with a clear message, and the reply should be remembered so it cannot be taken later. The same signed fault arriving twice must still be accepted each time.

Today the payment exchange checks that a trusted certificate signed the reply. It also checks one echoed identifier per kind of request: for GISGMPTransferMsg the reply's RqId must equal the request's Id. That is the only thing tying a reply to its request. The acceptance has more in it than the echo, though. It names a recipient, and nothing checks that this recipient is the bank that sent the request. So a reply addressed to another bank on the network passes as long as the RqId happens to match. I am extending the echoed identifiers to a list, checked in order so that the first mismatch is the one named. The payment request's senderIdentifier must come back as the reply's recipientIdentifier. The existing refusal then reads "recipientIdentifier "1a2b3c"" when the recipient differs.

The second gap comes from RqIds restarting in every run. Comparing identifiers cannot fix it, because the old reply echoes exactly what the new request carries. What separates the two is that the reply has already been received. So each verified reply gets a key, the journal stores it, and before the reply is taken the journal is asked for the earliest exchange that holds the same key. If one exists, the reply is refused as received before, and the message names that exchange's number in the journal. If the lookup itself fails, the reply is refused too, with its own message, rather than taken without the check.

I choose to derive the key from what the signature covers together with the signature value, hashed with SHA-256, rather than from the Body alone. A state system can sign the same fault twice, for example when the same charges are asked for twice. Each signing is a separate reply and has to be accepted again. Keying on the Body would refuse the second fault. Only the signer can produce another signature value that verifies, so keying on the signature value does not let anyone else get a replay through. CheckReplySignature therefore returns the key instead of nothing.

The refused exchange must still have its reply key recorded. Otherwise a reply could be refused once and later come back through a different request that the echo check happens to accept. The journal lookup also has to work after the journal is reopened, since detecting this case depends on that. The journal test covers the second: the earliest matching exchange is found after reopening, an unknown key finds nothing, and an empty key finds nothing.

For the sandbox tests I need a fixture that can open a fresh window, which stands for a new run, on a given data folder so the journal carries over from one run to the next. I take that out of SetUp as OpenWindow. The new test sends a payment, declines the follow-up, and keeps the signed acceptance. It then opens a second run on the same folder and returns the kept reply to that run. The test expects the exact refusal naming exchange 1 of the journal, an empty package field, and exchange 2 recorded with the same reply key as exchange 1.

The readdressing test rewrites recipientIdentifier and signs the result again with the sandbox's own signer, so the signature is genuine. It expects the error and an unchanged package field. The trusted-certificate test fetches the same soap fault twice and expects the gateway's message both times. That pins down that a second signing of the same fault is not taken for a replay.